While a game downloads, each progress step redraws the window several times: once for the bar, then again as the changing label text ripples through the layouts. Every frame composites the whole window, including its browser panes, so this competes with the transfer. Each step should cost one frame.

On the current-game page, lbDownLoad sits directly in the download layout under ProgressBar1. IdHTTPDownloadWork sets its text on every step, either "… %1 KB" when no size is announced or a percentage. When the text width changes, the label's size hint changes, and the relayout probably climbs through the nested layouts and causes extra frames. My fix is to wrap the label in the steady-label helper from single_frame_updates and size it once from a sample of the widest text it can show. I take that sample from the same formatting code, so I move the text building out of IdHTTPDownloadWork into a static DownloadedText. I use the no-size form with 9,999,999 KB as the sample. A fixed pixel width would drift with fonts and locale. A count past that sample could still grow the label.

This alone is not enough. The bar's setValue needs the next-frame variant. The pages that show the card or the player need their layout done before the next frame, and the download-list rows need the same treatment. The test should count UpdateRequest events over eight visible progress steps, after the pane has loaded, and expect between 7 and 9 frames. It should also check that the downloaded file is intact.